The rule that picks a replacement for "MS Sans Serif" cannot be tested without whichever toolkit is currently active, because it asks that toolkit directly which fonts are installed. I want the rule checked on its own for every order of installed fonts, so the documented preference cannot silently regress.

Today `plgNahradPismo(name)` returns any name other than "MS Sans Serif" unchanged. For "MS Sans Serif" it takes `ui::AktualniToolkit()` and asks `FontInstalled` first for "Microsoft Sans Serif", then for "Tahoma", and falls back to the original name. The only input is whatever the live toolkit reports, so a test cannot control which fonts count as installed. I could install a fake toolkit in the test, but that brings in global state. A cleaner fix is an overload that takes the installed check as a `std::function<bool(const std::string&)>`. The existing one-argument form keeps its signature and passes a lambda over `toolkit.FontInstalled`, so current callers stay the same. The two-argument form walks the two substitutes in order. The header comment should describe both forms.

The test gives each case its own list of installed fonts. When both substitutes are present but Tahoma is listed first, the result must still be "Microsoft Sans Serif". With only Tahoma, the result is Tahoma. With no fonts installed, the name stays as given. A different name such as Arial stays even when both substitutes exist. The test needs `<algorithm>` for `std::find`.